When Quillora is installed system-wide, the About dialog cannot find Readme.txt. The dialog looks only next to the executable, and an installed copy keeps its data files elsewhere. It should find the readme wherever the program's data actually lives. The dialog should also show the program's own icon, not a generic editor icon.

Right now the About dialog sets readme_ to ExtractFileDir(ProgramPath()) + "/Readme.txt". That is only correct for a portable layout where the readme sits beside the binary. Under an XDG-style install the binary lives in a bin folder and the docs live under a share folder, so the dialog points at a file that does not exist. I'll resolve the directory with ProgramDataDir from platform/DataPaths.h instead. I pass it ProgramPath() and IsExistingFile so it can test the candidate locations and fall back sensibly. I probably need to check that it still returns the executable's folder in the portable case.

The same work touches the other generic icons. About_Open now passes ProgramIcon() from Look.h in place of the "accessories-text-editor" theme icon. The association context asks XdgDirs::IconName(), which returns "quillora" only when a hicolor 48x48 PNG or scalable SVG is installed. A test pins down that it returns the stock name until the icon file appears.